Several source files each define their own helper constant for "the gradient table's last index" under the same short name in an anonymous namespace. This file's copy is one of them. As long as each file is compiled on its own that works, but when sources are combined into a single translation unit the identical names probably collide and the build fails. I want this file's internal helper names to be distinct from those in its neighbours, so the code builds either way. Nothing about how gradients are computed or drawn should change.

In this file, `kLastIndex` is a file-local constant equal to `CGradient::kTableSize - 1`. It is used in four places. The linear row filler checks whether a whole span of 16.16 fixed-point values stays within `0..kLastIndex` and clamps each value to that range if it does not. `RadialIndex` caps the scaled distance at it before rounding. The SSE path in `RadialIndices` broadcasts it as the upper limit. Another file also has a `kLastIndex` in an anonymous namespace with the same value, used by `ClampIndex` and the scale in `CGradientIndexer`. Anonymous namespaces only keep names apart between translation units. If the files are merged into one, the two definitions probably end up in the same unnamed namespace and become a redefinition.

The smallest fix is to give each copy a name that says what it belongs to. Here that is `kLastTableIndex`, and the other file uses its own distinct name. I considered two alternatives. Hoisting one shared constant into `CGradient` would be cleaner in principle, but it widens a header and touches more code than this problem needs. Wrapping each file in a named inner namespace would also work, but it adds nesting for no other benefit. The same treatment applies to the other short, generic helpers that are probably duplicated elsewhere, such as `Wrap`, `CornerValue`, the chunk-header constant and `kFarPixel`. Those get more specific names in their own files.

The value stays `kTableSize - 1`, so behaviour is unchanged. What matters is renaming every use in this file: the fast-path bound test, the clamp, the scalar `RadialIndex` cap and the SSE `last` vector. A missed use would fail to compile, which is easy to catch, rather than quietly misbehave. A test should confirm that gradient rows and radial indices are identical before and after, especially at the clamped extremes. It should also confirm that the combined-unit build compiles.